The same window-modal alert box is hand-built in three places: the compilation editor's export and duplicate-clip alerts, the library content view's delete and trash dialogs, and the viewer's reel refusal message. Each copy repeats the same modality, plain-text, delete-on-close and title/informative-text setup, and they have already drifted: some set an OK button and some do not. I want one shared way to build these alerts so every window shows them consistently and future changes land in one place.

Today CompilationView has a file-local reelViewAlert, ContentView has a file-local alert, and ViewerReelControls::refuse builds the QMessageBox inline. All three create a box parented to the window, set WA_DeleteOnClose, Qt::WindowModal and Qt::PlainText, put the title in setText and the detail in setInformativeText. The only difference is buttons. reelViewAlert and refuse add QMessageBox::Ok. ContentView's alert does not, because its callers customise the box: one sync path sets Ok explicitly, and the batch and single trash confirmations add Cancel plus their own Trash button and a Warning icon.

I'll put a single windowAlert(parent, title, text) in a shared ui/common header and switch all three sites to it. Callers keep calling open() and keep their own finished connections to clearExportError and clearDuplicateAlert. The open question is buttons. If the helper always added Ok, the trash confirmations would probably gain an unwanted extra Ok next to Cancel and Trash. So I lean towards leaving buttons to the caller. I expect QMessageBox to fall back to an Ok button when none are set, which would cover the export, duplicate and refusal alerts, but I need to check that before relying on it. If that turns out wrong, those callers must set Ok explicitly. ContentView's existing setStandardButtons(Ok) call stays either way.

A test should pin down that the helper returns a box with window modality, plain-text format, delete-on-close, and the given title and informative text. It should also check that a trash confirmation shows exactly Cancel and Trash, and that the export, duplicate and refusal alerts each offer a single way to dismiss.